The interop test that checks mutagen can read the tags we write carries its own inline Python script. That script reads the tag its own way and prints selected fields as key/value text. The batch tests have a second, separate mutagen script that reads files back as JSON. Two ad-hoc readers can drift apart in what they extract and how they fail. We want every "what does mutagen see in this file" question answered through one shared read-back path. The interop test should check the same facts as before, but against structured data rather than scraped strings.

Right now MutagenReadsWhatWeWrite builds a Python program from kPrologue plus an inline body. It runs that program through RunPython and gets back a string map from put() calls. The test then compares strings: "2.3" for the version, "eng||A comment" for the comment glued together with pipes, and "9" for the frame count. It skips when the status is 77 or -1. The batch tests do something parallel but different, with their own kReadBack script launched through QProcess using MARLITUNE_PYTHON and parsed as JSON. So the project has two readers with different flags: load_v1=False in one, not in the other. They also shape frames differently. The underlying need is one reader both suites trust.

I'm putting that reader in support/mutagen.h as testsupport::ReadWithMutagen. It takes a list of paths and a flag, and returns a MutagenRead with available, status and a per-file JSON array. Each file entry holds a version array, a count of unknown frames, a size, and a frames list. Each frame object has an id and a text array, plus type-specific fields such as genres, lang, desc and url. I'd rather do this than keep RunPython and just share a prologue. Structured output lets each caller pick the fields it needs without the helper deciding on string encodings like the pipe join. Both the gtest-only interop file and the Qt batch file can consume nlohmann::json.

In the interop test, availability becomes read.available instead of the magic 77/-1 check. The test asserts status 0 and exactly one file entry, then indexes the frames by id into a std::map. The version check becomes the full array {2, 3, 0}, which is stricter than "2.3" since it also pins the revision. I also check that unknown is 0, so mutagen recognised every frame we emit. The frame count stays at 9, now as the map size. Keying by id would collapse duplicate ids, but our writer emits one of each here, so the count is still meaningful. TCON is compared as the genres array {"Rock"}. COMM is split into lang "eng", an empty desc, and text "A comment". WXXX is checked through its url field. For text frames, the lambda returns "(missing)" when an id is absent, so a missing frame fails with a readable value instead of throwing.

One edge: TCON, COMM and WXXX are reached with operator[] on the map. If one is missing, that inserts a null entry and the comparison fails cleanly. The size check runs before those lookups, so the insertion doesn't distort it.

On the batch side, ReadBack has to move to the shared helper too. The audio hash and v1 hex used to come from Python. ReadBack now reads the file in Qt, finds the ID3v1 block by a trailing "TAG" in the last 128 bytes, and takes the audio start from the tag's size field. Paths get converted with QFile::encodeName. I should check that the helper's C++ side locates the Python interpreter the same way MARLITUNE_PYTHON did for the batch tests.

The tests should pin down that mutagen sees version 2.3.0, no unknown frames, exactly nine frames, and each field's exact decoded value. That includes the non-ASCII composer, so any encoding mistake in our writer shows up as a concrete mismatch.